When a dialog opens on top of another open window of the same owner, it lands exactly on its designed spot, even if that covers the other window's title bar or its buttons. The user then cannot bring the other window forward or reach its buttons without moving the new one first. A newly opened window should step aside just far enough that each other open window keeps its title bar and buttons in view, and should still stay on the screen.

Today keepOnScreen works out the frame by comparing the window's own geometry with its frameGeometry, then moves it with placedWithin by the least amount that keeps it on the available screen area. It takes no account of sibling windows. Also, before a window is shown it has no frame yet, so its margins come out as zero. I plan to borrow the owner's frame margins in that case, because the same window manager decorates both. I'll collect the title-bar strips and visible QPushButtons of the owner's other visible top-level children. Then a pure placement function takes the framed rectangle, those parts, a step and the available area. It moves the window by one title-bar height at a time, down and to the right, until it covers none of the parts. Where it is pressed into the bottom-right corner, it moves up and to the left instead. If no free spot exists, it falls back to the designed place, kept on the screen. The step is the top frame margin, or PM_TitleBarHeight when that margin is zero.

Keeping the placement pure makes it testable without real windows. The test should pin down five cases. A window beside the others stays put. One on a title bar moves two steps, just past it. One on the buttons moves on until both buttons clear. One in the corner moves up and to the left. When the whole area must stay clear, the window keeps its designed place, shifted onto the screen.